When work handed to the change lane runs out of memory, the calling thread just receives the rethrown out-of-memory error. It does not get the memory reserve's room back for its own unwinding. The caller should be able to recover, for example by saying a change was made, even when memory is short.

Today `run_in_turn` submits the work to the lane and returns `done.get()`. If the work threw `std::bad_alloc` on the lane's thread, `get()` rethrows it here. The lane's shortage is only counted for its own turn, and that turn has ended by now, so the reserve may already be held again. This thread then unwinds and runs its own recovery as if memory were not short, with nothing set aside for it. The callers are moving toward catching `bad_alloc` and still answering that a change was made, so that recovery needs room to run.

I catch `std::bad_alloc` around `done.get()` and call `platform::fail_for_want_of_memory()`. Going by the comment I'm writing, it counts this thread short until its own work ends and gives it the reserve's room, which no other thread's end takes back meanwhile. It presumably throws again, since nothing is returned after it. I still need to confirm it never returns.

I rejected turning the failure into an error string inside the lane. Callers such as `shown_or_said_made` and `saved_settings` depend on seeing `bad_alloc` itself. Other exceptions, and a failed submission, keep their present paths.

A test should throw `bad_alloc` from work run in turn and check two things: the caller still sees `bad_alloc`, and it is counted short with the reserve's room while it unwinds. A second test should check that other exceptions pass through untouched.